When I leave the class setup window with unsaved edits, it always asks whether to save the grade group's classes as "the N classes now set". That fits only when classes were added or removed. If I just edited entries of existing classes, the question is misleading and doesn't say what changed. The prompt should name the classes whose entries were modified.

Today settleUnsaved builds its question only from m_gradeGroup and the row count, Grid1->Rows() minus FixedRows(). It never compares against what was saved, so every kind of edit gets the same count-based wording. I already keep m_saved, and gridRows() gives the current rows as ClassRow values. So I can compare the two lists in a small helper in the anonymous namespace. That keeps settleUnsaved short and leaves the text testable apart from the window. I use the rows' length for the count instead of the grid's row arithmetic, so the two have to agree.

The helper checks that both lists have the same size and, position by position, the same name. While they do, it collects the names of rows that differ from their saved counterpart, joined with "、". This relies on ClassRow having an inequality operator, which I still need to confirm exists. If the classes were added, removed or renamed, or nothing per-row differs, it falls back to the count question. A reordered list counts as different classes. Tests should cover four cases: an added row, an edited single row naming only that class, two edited rows, and a renamed class giving the count form.